Two UI test files each carry their own identical copies of the colour-closeness and brightness helpers used to check rendered dice pixels. The helpers should live in one shared place, so that both test suites compare pixels the same way and any later fix applies to both.

Right now this test file defines its own Near, which converts the expected Color with ToQColor and accepts a pixel when each of red, green and blue is within a tolerance that defaults to 8. It also defines its own Brightness, which sums the three channels. Another test file has the same two functions, copied verbatim. If someone tunes the tolerance or the channel maths in one copy, the two suites quietly drift apart.

I am moving both helpers into a shared test-support header, tests/support/pixels.h, inside a testing namespace. Each test file then pulls them in with using-declarations, so the call sites stay unchanged and the Face fixture and its pip checks keep reading the same. The shared versions need the same signatures and the same default tolerance, including the optional third argument. I still need to check whether this file uses std::abs for anything else before I trim <cmath>. The build files probably also need to know about the new header. Both existing suites should pass unchanged, and that is the test.